When an ASF settings set reaches a group whose WMI class has no instance, or whose namespace/class cannot be connected to, the task still goes on and reports success. The values are silently lost. The task should fail instead, so callers learn the settings never landed.

In AsfSetTask::WriteGroups, when a group needs a new WMI namespace or class, the code calls writer_.ConnectAndSelect and ignores what it returns. It then writes the group anyway. If the connect fails, or the class has no instance to take the RSP keys, nothing records the problem and results_ still looks fine. I want to check both the connect result and writer_.HasInstance(), and call results_.Fail() when either is missing. Treating "no instance" as a failure, and not skipping it quietly, matches how the other unwritable cases already behave.

For the end-to-end test, I'm adding a case to the table in ATaskThatCouldNotDoItsWorkFails. It uses the intel-asf2-secure fixture with set-asf-settings.xml and makes IWbemServices::CreateInstanceEnum fail on its seventh call, which should be the enumeration for the RSP-key group. The test should pin down that this makes the whole task fail.